Several real-loop tests each carry their own copy of the same block of timer-driven code. It closes any message box that pops up during a run and records its title and text, so the test can assert that no box appeared. The copies drift apart, even down to variable names. They should share one helper so each test states its "no box shown" check in a line or two.

Today the contact-loop test and the step-loop tests each build a QStringList and a QTimer. They connect the timer's timeout to a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda appends "title: text" and calls done(QMessageBox::Ok). The timer is started at 10 ms. The code is identical apart from one copy naming the box "shown". The modal-answerer header already holds a handler-queue answerer, but that class expects one handler per box in order. These tests expect zero boxes and want any that appear recorded and dismissed, so a queue of handlers is the wrong shape.

I'll add a small RAII class beside it in that header. It owns the timer and a public boxes list, connects in its constructor, and starts at 10 ms. The header then needs QMessageBox and QStringList. The lambda captures this, so the recorder must not be copied or moved. Leaving it as a stack local that outlives the run is fine. Each test keeps its existing assertion, now reading recorder.boxes, and the behaviour should stay the same.